The Python engine binding takes a single motor arm length and a single rod length for the whole mechanism, so a torso whose legs have different horn or rod lengths cannot be modelled. Both the singularity Model and the motion model force every leg onto the same lengths. We want every leg to carry its own lengths, passed as per-leg arrays like the other leg data. We also want the typed layer to be able to run inverse, safe inverse and forward kinematics on such a model, answering in the same shapes the existing seed class uses, so callers don't see a difference.

Today `Model`'s constructor takes `motor_arm_length` and `rod_length` as plain doubles. It builds `Kinematics` from those two values, then adds each branch from `t_world_motor`, `branch_platform` and `solution`, after checking that those three agree in leg count. `make_motion_model` does the same: both lengths go straight into `MotionModelSpec` and apply to every leg. The per-leg values the typed layer keeps for everything else never reach the lengths, so a mechanism with one odd leg cannot be described.

The core model seems able to carry lengths per branch. `Kinematics` still takes shared lengths at construction, and I'm assuming `add_branch` and the motion spec's leg entry accept optional per-leg lengths. That needs checking in the headers and in the other files moving with this change. So on the binding side I'll turn both lengths into `Values` arrays and pass entry i with branch i. The constructor's shared pair becomes the first leg's lengths. Model building is now needed twice, and soon three times, so I'll pull it into one helper, `kinematics_of`. It checks every per-leg array, both length arrays included, against the leg count of `t_world_motor` and throws a single message. Keeping the scalar parameters beside new array ones would give two ways to say the same thing, so the arrays replace them.

There are edge cases. With zero legs, `kinematics_of` can't index element 0, so it falls back to 0.0 for the shared lengths. That leaves an empty model, and its home determinant is NaN as the existing comment already says. `make_motion_model` must read the first entry for the spec's shared lengths, so it now rejects an empty leg set outright. Its length check grows to include both length arrays.

The second need is solving. I'll add a `Solver` class that owns a `Kinematics` built through the same helper, plus a reusable angles buffer sized to the branch count. It exposes `inverse_kinematics`, `inverse_kinematics_safe`, `forward_kinematics` and `reset_forward_kinematics`. Their answers follow the seed class's conventions: angles as a Python list, poses as four rows of four, and the safe variant returns the chosen yaw first, followed by the angles. I'm taking poses as nested `std::array` rows rather than ndarrays because that matches what the seed class accepts and returns. That means pulling in nanobind's array and vector STL casters and including the core's inverse and inverse-safe headers. Forward kinematics keeps state in the model, so the solver is non-copyable. `body_yaw` defaults to None on both inverse and forward. The safe call's three optional limits are required arguments that may be None, as in the seed API.

Python call sites have to change too. The typed layer must now pass arrays of lengths to `Model` and `_engine.make_motion_model`, and probably switch its seed-class usage to `Solver`. Those files still need a look.

Tests should pin down several things. A uniform-length mechanism must give the same home determinant, margins and IK/FK results through the new path as through the old scalar one. Changing one leg's rod length must change only that leg's inverse angle. A mismatched length array must raise the per-leg error. An empty leg set passed to the motion model must raise. The solver's safe inverse must return yaw followed by one angle per leg, and forward kinematics must return a 4×4 nested list that round-trips with inverse.